Several source files have drifted from the project's agreed code formatting. Lines run past the column limit or are wrapped short of it for no reason. Aligned initializer lists are misaligned. Trailing comments use uneven padding. Some include blocks are out of order, and there are stray doubled blank lines.

The whole tree should match the formatter's output again, with no change in behaviour. This matters because later edits then produce only meaningful differences, and reviewers are not distracted by whitespace noise mixed into real changes.

The chart-drawing file for the measured charts (temperature, precipitation, wind) works correctly. Its layout, though, is no longer what the formatter produces. In `tabItems` the three return statements build the same `TabItems` aggregate but look different. The temperature and precipitation branches use a two-row column-aligned brace list, with one column padded a space too wide. The wind branch crams five members onto one long line and puts `firstPlotVsWind` alone on the next. Just after that function there are two blank lines in a row before `seriesCache`.

Other spots show the same drift. The `setAxes` parameter list breaks earlier than the limit requires. The `shownPlotDataColumns` call in `drawMeasuredChart` is wrapped inside its argument list instead of after the `=`. The `source` lambda signature in `drawWeatherChart` runs past the column limit. The `cached<MeasurementSeries>` call in `drawWindChart` indents its lambda body deep under the opening parenthesis, where the formatter would break after the parenthesis and keep the short lambda on one line.

The cause is probably hand edits made without running the formatter, and the same pattern shows up across the project. Trailing comments on struct members in several headers (`DaysSeries`, `BinnedActivity`, `DayRecording`, `ClockedRecording`, `MeasurementSeries`, `RecorderClock::Span`) are padded with more spaces than the formatter's alignment calls for. Two headers include `common/recorderclock.h` ahead of the `activity/...` headers, so the include block is not sorted. Declarations like `monthsActivity` and `csvExportText`, and calls like the `nightActivity` and `readWindSeries` ones, are wrapped wrongly for the limit.

I don't want to fix these by hand one file at a time; that is exactly how the drift started. I'll run the formatter over every source and test file and take its output as it is. Editing only the places I happen to notice would leave the tree half-formatted. I also won't tweak the style settings to fit the existing code, because the existing code is the inconsistent part. The one hand-written detail I keep an eye on is the aligned `tabItems` initializers: the formatter should now give all three branches the same two-row layout, which reads better than the mixed form.

Reordering includes is the only step that could change meaning in principle, if a header relied on something pulled in by an earlier include. Here every moved header carries its own includes and only moves within one block, so I expect no effect. A build will confirm it. No string literal changes content: the wrapped `QStringLiteral` pattern in the GUANO timestamp parser and the CSV header line keep the same pieces, concatenated the same way. Raw text and data tables should also stay untouched.

No new test is needed, since nothing should behave differently. The check is that the project builds cleanly and that the existing tests, including `TestMeasuredCharts::windSeries` (whose body gets rewrapped), pass unchanged. I'll also read the difference with whitespace ignored and make sure it is empty apart from the reordered includes. Going forward, a formatting check in the build or review flow would probably be worth adding so the tree doesn't drift again.